The Settings menu offers no way to say how many conversions run at the same time. Users on machines with many cores, or with little memory, need to choose. We want a "Jobs at once" entry in the Settings menu that opens a submenu offering Auto and 1 through 8. Only one choice can be ticked at a time, and the tick should reflect the current setting. Picking an item must report that item's command through the same path as any other menu choice, so the application can act on it.

Today the menu catalog builds a flat SkinMenu. Each entry becomes either a separator, when its command is 0, or a command action. MainWindow::popUpMenu walks only the top-level actions to set check marks. Nothing in the catalog can describe a nested menu, so there is nowhere to hang nine mutually exclusive items. The plan is to let an entry name a submenu resource. buildSkinMenu will recurse for that entry, give the child menu the entry's text as its title, make every child action checkable, and put them all in a QActionGroup so that checking one unchecks the rest. Ownership passes to the parent menu. The submenu's action should report command 0 from commandOf, so it is never mistaken for a command.

Adding a submenu is only half of it, because choose() has to return the leaf's command even though the item lives in the child menu. I still need to check whether SkinMenu's choose already sees triggers from child menus or needs wiring for them. MainWindow also needs a recursive showChecks so that the ticks inside the submenu come from controller_->checked. Otherwise the group's state would not reflect the setting.

The test for menu 145 should confirm several things: there is exactly one submenu and its text is "Jobs at once"; it holds nine checkable items with consecutive commands starting at 32837, titled Auto and 1 to 8; and checking item 5 after item 2 leaves item 2 unchecked. It should then drive the keyboard: down five times, Right into the submenu, down twice on the active popup, Return. That must make choose return 32839, the command for "2". The nested popup only exists after the event loop turns, so the inner key presses need their own deferred timer.